Several C++ sources, including this Windows test file for the replace-in-place conversion, do not match what the project's clang-format setup produces. Running the formatter rewrites long calls, expectation lines and the include block, so anyone who formats a file they touch gets unrelated churn mixed into their change. I want these files brought exactly to the formatter's output, with no change in behaviour, test content or messages. Then formatting stays a no-op and real changes stay easy to review.

Right now the file has lines that run past the line length the formatter is set to. Examples are the combined `file != INVALID_HANDLE_VALUE && SetKernelObjectSecurity(...)` assignment in `MakePrivate`, the `CreateFileW` call in `HoldWhenTheTemporaryAppears`, and some `EXPECT_TRUE(HasLine(...))` and `EXPECT_EQ(Lines(...))` calls that are wrapped in ways clang-format would not choose. The include block at the top also has `<windows.h>` on its own, split from `<sddl.h>` by a blank line. The formatter treats those as one group and sorts them, so it wants them together with `<sddl.h>` first. None of this changes what the code does. It only means the file is not stable under the formatter.

I think the plain fix is to accept the formatter's output as it stands. I could instead hand-tune breaks or add `// clang-format off` regions, but that would fight the tool and leave the same problem for the next edit. Taking the output wholesale keeps the rule simple: whatever clang-format prints is correct.

The include order needs a look. Taking the sorted order puts `<sddl.h>` ahead of `<windows.h>`. Some Windows SDK headers expect `<windows.h>` to come first. Whether `<sddl.h>` pulls in what it needs by itself, under both MinGW and MSVC, is something I still need to confirm by building. If it fails, I would keep the blank line that separates the groups instead of accepting the sort. Apart from that, I have to make sure the reflowed string literals keep their exact content. The expected error messages are built from adjacent literals such as "its folder was moved or replaced while it " and "was being converted; left as it is". Re-wrapping may move where a literal sits on the line, but it must not merge or split the text differently. The same goes for the `<< run.output` streaming, which has to stay attached to the same expectation.

Other sources need the same treatment, because they have the same kind of drift. These include the existing-file check with its `CreateFileW`, the security-keeping code (`kKeptAttributes`, `Descriptor`, `SameAccessList`, `KeepOwner`, `KeepAccess`), `TakeFreeName`, the subfolder walk condition in `WalkSubfolder`, and another Windows test on links. Some of these lines get split. `Descriptor` and the `WalkSubfolder` condition go the other way and get joined, because they now fit. I will run the formatter over the whole tree rather than file by file, so nothing is left half-done.

No new test is needed, because behaviour must not move. What pins this down is that the existing Windows tests still build and pass, under Wine where they run from Linux, with identical expectations. A second run of the formatter should also produce no further changes.